The result type of a command-line calculation is called `Outcome`, and every variable and parameter that holds one is called `outcome`. The name does not say what the value is: one row of figures, one per column, plus the reasons if the calculation was refused. Rename it across the command line so that the table printer, the sweep table and the JSON/CSV writer read clearly.

`calculate` returns a struct with `columns`, `texts` (one per column, empty where there is no figure) and `refusal`, plus `refused()`. `calculateOnce` and `calculateSweep` pass it to `DataWriter::single`/`row`, `printFigures` and `SweepTable::measure`/`row`. A sweep handles it row by row. "Outcome" hides all of that. I'm calling the struct `FigureRow`, which matches how each sweep row and each CSV/JSON record uses it, and I'm giving it a short comment in its header. Local names and parameters become `figures`. I'm keeping the struct's field names and `refused()` as they are, so only the type and the variable names move and behaviour stays identical.

In this file I rename the locals in `calculateOnce` and in both sweep loops. The declarations and definitions of `printFigures`, `SweepTable`, `DataWriter` and `csvHeader` follow, along with the declaration of `calculate`. Any tests or other callers that name `Outcome` probably need the same rename, and I'll grep to be sure. No new test is needed. The existing output tests for the table, CSV and JSON, including refused rows and the exit code of 1, should pass byte for byte unchanged.